When the station starts while its database server is unreachable, and its journal still holds verdicts from before, startup should not leave anything waiting for a person. No message box or dialog should stay open. The status line should say that there is no connection to the database. The journaled verdicts should stay pending. Once the server answers again, they should be written on their own, with nobody touching the station. This matters because stations run unattended, and a box that blocks at startup means lost measurements until someone happens to walk by.

The startup tests so far cover a station with no settings file. Through FormShow such a station shows the outage in lblStatus instead of raising a box. What nothing pins down yet is the more common outage: the settings are fine, but the server refuses connections at the moment the main window first shows, and the journal still holds verdicts from an earlier run. The verdict path now goes through the verdict writer and the database worker, which answer through the event loop, not through a synchronous store. So startup has to keep the UI free while the worker retries, and the journal has to drain later without help.

I want a test that drives the real startup rather than the writer alone. The writer-level tests elsewhere already cover retries and held verdicts. The risk I am after is the whole FormShow sequence: a connection attempt or a journal flush might still end up in a modal box, or might block the event loop. So I set up a TestDatabase and put a FreezingProxy in front of its server, set to refuse new connections. I point the station at the proxy's port through UseSettingsFor, and point Services().Verdicts at a journal in a temporary folder. Before startup, I seed that journal with three verdicts for employee 12 through TMeasurementJournal and TMeasurementStore::Stamp, just as an earlier run would have left them. Refusing through the proxy is cheaper than stopping a server process, and it can be switched back on its own.

Since the writer and worker report through queued events, the test needs a helper that pumps processEvents until a condition holds or a deadline passes. First I let the loop run for a fixed three seconds, using a condition that never becomes true. During that time any late box or retry failure has a chance to surface. After that I check several things. The RecordingPresenter holds no boxes, and I print their texts if it does. Dialogs::BoxOpen() is false. lblStatus contains "Keine Verbindung zur Datenbank". PendingCount() is still 3, so nothing was dropped or marked done while the server was away.

Then I let connections through again. The test waits up to thirty seconds for ESD_MESSWERTE_SCHUHE to hold exactly three rows, then up to ten seconds for PendingCount() to reach zero, and checks once more that no box came up. Asking for exactly three rows guards against a retry writing the same verdict twice. The generous deadline allows for the worker's retry interval, which I do not want the test to assume. The MITARBEITER row for 12 must exist up front, or the inserts would fail for a reason unrelated to the outage.

The test needs Seed, FreezingProxy, MeasurementStore, Dialogs and EntranceSettings headers, plus QElapsedTimer, QTemporaryDir, QThread and std::function. If the status text or the write-on-reconnect does not hold today, the startup code will need a look, but the test states the behaviour I want either way.